The rendering benchmark measures only whole-texture quads plus printed text. The video module can now draw sprite-sheet cells as well: a source rectangle in texels, with flips, an angle and half-texel insets. That path has no frame-time number, so we cannot see what it costs next to a plain textured quad or catch it getting slower. Please add a measurement of the same scene of 1,000 quads and 100 lines of text, drawn with each quad as a 16-texel cell of the test texture instead of the whole image.

Today each QuadEntity in the benchmark sets a white colour and calls drawTexture with four explicit corners, 30 units either side of its centre. BM_RenderTexturedQuadsAndText builds the scene, runs frames and reports the time. drawSprite goes through different work. It takes a texel rectangle and converts it to coordinates, and it chooses an inset based on the texture's filter. It also handles flips and rotation. None of this is timed.

The simplest comparison is the same scene with only the quad call swapped. I can add a file-level flag, drawSprites, that QuadEntity::draw checks. When it is set, the entity calls drawSprite(kTextureName, 8, 8, 16, 16, x_ - h, y_ - h, 2h, 2h) and returns early, so it covers the same 60-unit square as the corner version. The new BM_RenderSpritesAndText sets the flag, calls the existing benchmark body, and clears the flag afterwards. I could instead pass a benchmark argument or write a second entity class. Either would duplicate or reshape the setup, and a shared body keeps the two numbers comparable. A global flag is fine here because Google Benchmark runs these registrations one after another. It does need resetting so that any run that follows is unaffected.

The cell at (8, 8) of size 16 has to lie inside the generated texture. I probably need to check what size writeTexture produces. The flips and angle stay at their defaults, so only the plain sprite path is measured. That is acceptable as a first number. The header comment should mention the sprite variant. Nothing needs asserting beyond the existing harness running both benchmarks under a display or xvfb-run.